Several printing tests read their PDF output back through poppler's command-line tools, and each test file carries its own copy of the helpers that run pdfinfo, count pages, extract word boxes and render pages. The copies have already drifted: they wait for the tools differently and decode the output differently. I want one shared set of read-back helpers that every printing test uses, so the checks behave the same everywhere and any fix lands in one place.

Today this test file has its own pdfInfo, which starts pdfinfo through QProcess, waits with the default timeout and decodes stdout as local 8-bit. It also has its own pageCount, which matches "^Pages:\s+(\d+)" in multiline mode and returns -1 when there is no match. The print window test has near-identical run, pageCount, wordsOf and render helpers, but it waits up to 60000 ms and decodes as UTF-8. That drift is the real problem. Two copies of the same poppler plumbing will keep diverging.

I'll put the helpers in a header-only PdfReadBack namespace next to Printing, as inline functions: info, pageCount, words and render, plus the Word struct and DotsPerPoint. A header fits because only tests include it, so no extra library has to be built or linked. Here, redirectWritesTheJobAsPdf and printToFileFromTheDialog switch to PdfReadBack::pageCount and PdfReadBack::info. The QProcess include goes. QRegularExpression stays for the A4 page-size check, and QFile probably stays for contentOf. The print window test pulls in the same names with using-declarations, and its wordsOf becomes words.

The behaviour here moves to the 60000 ms wait and UTF-8 decoding. That should be harmless, since the "Page size: 595 x 842 pts (A4)" pattern and the "Pages:" line are plain ASCII. If pdfinfo is missing, the output is empty and pageCount still returns -1, so the QCOMPARE fails clearly rather than passing. No new test is needed. The existing page-count and page-size assertions in both files pin down the shared helpers, and I only need to confirm they still pass.